The settings view misbehaves in a few ways that users notice. If you scroll the page with the mouse wheel and the pointer passes over a pop-up such as the language picker, or over a slider, that control takes the wheel. It changes a setting by accident and takes the focus. A disabled slider still shows its track in the accent colour, so it looks active. Sliders have no way to set sensible arrow-key and Page Up/Down steps in their own units. In wrapped labels, lines that contain CJK text have the descenders of their Latin letters cut off. All of this should behave the way the platform's own controls do.

DoubleSlider wraps QSlider. It stores a double value and maps it onto integer positions through kSteps, which is 100. QSlider's single and page steps therefore stay in integer units, and callers have to know about the scaling. I want a setSteps(arrow, page) that takes values in the slider's own unit and multiplies them by kSteps. Each result is clamped to at least 1, because a fractional step that rounds to zero would make the keys do nothing.

For the disabled look, the style paints the filled part of the groove with Highlight whatever the enabled state is. Overriding paintEvent seems to be the least intrusive fix. It builds a QStyleOptionSlider through initStyleOption, asks for the groove and the handle, and asks for tickmarks only when tickPosition() is not NoTicks. When the slider is disabled, it sets the disabled Highlight to the disabled WindowText and paints at half opacity. That matches how the other disabled controls look, and it avoids a stylesheet, which could fight the platform style.

The wheel problem comes from Qt sending a wheel event to whatever widget is under the cursor. Combo boxes and sliders eat it, and with Qt::WheelFocus they also take the focus. I considered subclassing each control and ignoring the wheel there, but the language picker is a plain QComboBox and a per-class fix would spread to every kind of control. An event filter parented to the control is easier to reuse. I'll expose it through a free function, passWheelToScrollView, which other code can call on any control. The filter changes WheelFocus to StrongFocus so a click still gives focus. On a wheel event it walks up the parents to the nearest QAbstractScrollArea whose viewport contains the control. It then builds a new QWheelEvent with the position mapped into the viewport, keeping the deltas, phase, inversion, source and device, and sends that event to the viewport.

One edge case is a control with no scroll area above it. In that case the event is still accepted and dropped. I accept that, because the point is that the wheel never changes a setting, and forwarding to the plain parent chain could reach some other view in between. The filter is owned by the control, so it dies with it. A null pointer is simply ignored.

TextLabel paints each line into a box one lineSpacing high. A CJK fallback font has a larger ascent and descent, so vertical centring pushes the Latin descenders past the box and drawText clips them. Adding Qt::TextDontClip lets the ink go past the line box, while the widget's own bounds still clip at the edge.

Callers need to change as well: the language picker should call passWheelToScrollView, and the sliders should probably get setSteps. Section titles and labelled rows get their own layout fixes elsewhere for scripts that stand taller than the line. Tests should check three things. A wheel over a wrapped combo or slider leaves its value alone and scrolls the area. A disabled slider paints without the accent colour. The existing render test, run across every interface language, should find no clipped text, and it should skip when the Noto fonts are missing.